When someone opens the viewer on one particular picture file, it lists that picture's folder but always starts at the first picture in sort order, not at the one they chose. It should open on the chosen picture, with the rest of the folder still around it for paging. Masks and folders should keep starting at the first picture.

Today PictureTargetOf turns a path into a folder and a mask, and when the path is a regular file the mask is just its file name. The file's identity is lost there, so OpenPath sets FIndex to 0, loads FPictures.first() and prefetches FPictures[1]. I want the target to also carry the file it names, resolved to its on-disk case with platform::ResolveCase, and left empty for masks and folders. A new StartIndex then finds that file in the list. I compare file names case-insensitively first, as a cheap filter, and then compare canonical paths, because the list's spelling of the folder can differ in case from the on-disk spelling ResolveCase gives the file (for example a listed "FOTOS/SUB/a.jpg" for a file on disk as "fotos/sub/a.jpg"). If the file isn't in the list, for instance because it is below kMinPictureBytes, it falls back to 0.

In OpenPath I load FPictures[start] and prefetch start + 1 only when that index is inside the list, instead of the old hard-coded first picture and index 1. The test table gets an expected index. "fotos/b.jpg" should start at 1, a file named in another case should still match, and masks, folders and the empty case should stay at 0. The first info label should read index+1 over the count.